Several source and test files break their lines in ways the project's formatter would not produce. One example is the TaxRate insert in the current-rate test. Bring these files into line with the formatter's output so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In TheCurrentRateIsTheLatestOpenPeriod, the ASSERT_EQ around db.InsertRecord keeps "TaxRate" on the opening line. It then spreads the three column pairs (TaxEffectiveDate, TaxEndDate, Tax1Rate) over three lines under a deep indent. The formatter instead wants the call's arguments on a fresh line with a continuation indent. At that indent the whole initializer list fits on a single line, and key and id follow on the next. The expected value of 1 stays as the second ASSERT_EQ argument. Nothing about the rows, the loop or the assertion changes.

The same pass touches other files too: the TaxRate descriptor chain, the stock, database, ODBC, schema and order-crash tests, and the ComputeLineTaxes calls. Each is rewrapped only, with no change to values. No new test is needed. The existing suite should pass unchanged, and running the formatter again on these files should report nothing more to change.